Several source files each carry their own private copies of small big- and little-endian integer readers, and the names differ from file to file (readU32BE, readBE32, readLE32…). Consolidate on one shared set of byte-order helpers so every format parser reads integers the same way. This cuts duplication and keeps naming consistent.

This file declares readU16BE and readU32BE in its anonymous namespace and uses them for what look like the big-endian fields of a ProDOS/Mac-style file-info structure. The disk-image probe has the same kind of readers under other names, and Keyboard's state writer spells out little-endian bytes by hand. The shared header core/ByteStream.h already provides appendU16LE and appendU64LE for the writing side. It is the natural home for pointer-based readers and writers too, and they stay inline so that nothing gets slower.

Here I drop the local pair and include the header. Its readU16BE and readU32BE keep the same names and the same signatures, so the call sites stay as they are. One thing to check: after the include, a local definition in the anonymous namespace would shadow the shared one for calls inside that namespace rather than clash with it, so no copy should stay behind. The bit arithmetic matches, so results do not change. The existing parsing tests should still pass, including a field with the high bit set such as 0xFF at p[0].